The casualty slots, the index and pointer of the patient being shown, the patient's speech state, and the selected tool are all plain writable globals today. Any code, including tests, can assign into them directly. Patients get built into slots, made current and given tools from many places, and nothing keeps those writes consistent or in one spot. I want this state readable through accessors and changed only through a small set of named operations. This patient-body test file is one of the callers and needs to follow that rule, with the tests checking the same things as before.

This test file builds patients by assigning a freshly made Patient straight into `casualties[0]` or `casualties[2]`. One test sets `currentCasualtyIndex` and `currentPatient` by hand so the speech path treats him as the shown patient. It also reads `patientSpeech.speechSound` and `patientSpeech.timeline` directly to count the frames where his line is playing and to know when the timeline has finished. All of these are mutable globals that the tests reach into.

The need comes from the wider move to encapsulate the casualty and patient-view state. In the patient view file, the loose references `selectedTool` and `trayScroll` become a const `PatientView()` reader plus `SelectTool` and `ScrollTray`. `MakeCasualties`, `BuildPatientView`, `ParkView` and `SwitchToPatientView` go through `PlaceCasualty`, `SetCurrentPatient` and a `Slots()` reader. Once the raw globals stop being writable names, this file no longer compiles as written, so it has to use the same entry points as the other tests: the patient face fixture and the mission save tests.

For each place I take the most direct equivalent. A slot gets filled with `PlaceCasualty(slot, std::make_unique<Patient>(...))` and the patient is read back as `*Slots().casualties[slot]`. The current index and patient are set with `SetCurrentCasualtyIndex` and `SetCurrentPatient`, and speech state is read through `PatientSpeech()`. I could hold the reference returned by `make_unique` before handing it over, but reading it back from `Slots()` is what the sibling tests do. It also confirms that placement really stored him in the slot the test named.

One edge case is the wound loop in the first test. It builds a new patient into slot 0 on every pass, where the old code just overwrote the unique_ptr. I'm assuming `PlaceCasualty` replaces whatever the slot holds the same way, but I need to confirm it lets go of the previous patient's models rather than refusing or leaking. The speech test ends with `DeleteCasualty(2)` and expects the speech sound to be gone, which depends on deletion still clearing the shared speech state. That assertion stays and now reads through the accessor.

Other callers need the same treatment. The face fixture's `Show` and `Frame` helpers, the mission save fixture's patient building and tool selection (`SelectTool` replacing `selectedTool =`), and the patient view code itself all move over. The declarations in the shared headers change too, and I should check for remaining direct users of `casualties`, `currentPatient` or `patientSpeech` elsewhere.

No test behaviour should change. The tests still need to show that every appearance of the listed wounds builds with 27 bones and its props, that a ray at a pick shape finds its bone and one at a magazine finds the ammunition, and that a queued remark plays the intestine speech file with the jaw moving and leaves at least 5000 ms of speech delay. Deleting the casualty must also clear the speech sound. That last check matters most, because it confirms the accessor sees the same state the speech player uses.